The end-to-end tests only ever run the driver from folders they build by hand: a config written inline, plus a fake or real recognition library. None of them exercises the driver folder exactly as the install step lays it out, with the shipped ids, the shipped sound mode, texts and sound files. Packaging mistakes can therefore slip through unnoticed, such as a missing sound, a wrong install path or a config that does not match the code. I want an end-to-end test that installs the driver into a staging root and runs a full session against that installed folder.

Today a Flow builds its own DriverDir from a config string, installs either the real recognition library or the fake one, and makes a temp "alg" folder for the scripted fake. DriverDir's destructor removes its root. Nothing runs `cmake --install`, so the installed tree is never loaded by the driver under test. I want a second DriverDir constructor, selected by an empty Installed tag, that runs `cmake --install` with DESTDIR set to a fresh staging folder and prefix /usr. It points root at the quvera-fingervein driver folder under the stage, and lib at libveinsdk.so inside it. It needs BINARY_DIR at compile time and throws if that is missing or the install fails.

Because root now sits deep inside the stage, the destructor must remove the whole stage rather than root. I'll keep a private stage_ and remove stage_ when it is set, otherwise root. Flow gets a matching constructor that takes Installed and forwards it to d. That constructor skips install_alg, since the installed folder already carries its library, but it still creates the alg temp dir.

The test should pin down the behaviour the shipped files define. init, open, enroll, capture and match all return 0. The first enrolment hint is "Please place your finger on the scanner." and the last is "Enrolment succeeded.". Sound mode 1 plays every enrolment and capture sound but no match sound, so I expect 7 + 3 sounds ending in capture_feature_success.wav. Every aplay argument must start with root + "sndfiles/", which proves the sounds come from the installed tree. If no test bed is available, SKIP_WITHOUT_BED should skip the test, as the other end-to-end tests do.